The preview-stack benchmark on the default canvas still reaches into the panel container for the fill palette and the deform slider through flat accessors. Those accessors are going away now that the panels are grouped by section, so the benchmark must follow the grouped layout to keep compiling and measuring the same interactions.

BM_PreviewStackOnDefaultCanvas times frames while poking one of two controls on each step. In the colour case it takes the fill palette from drawn.window->panels() and emits mouseMoved at a point whose x is step modulo the palette width (floored at 1) and whose y is half the height. Otherwise it sets the deform slider to step % 90. Both controls come from direct calls on the panels object, fillPalette() and deformSlider(). The panels object is probably being reorganised into sections, so those flat calls no longer exist.

I keep the benchmark logic exactly as it is and only change how the widgets are reached: the palette through inside().fillPalette(), and the slider through deformation().amountSlider(). The point computation, the modulo bounds and the label all stay the same, so the numbers stay comparable with earlier runs. Other callers of the old accessors probably need the same update, and that still needs a look. The check that matters is that the benchmark builds and that both range(1) variants still drive the same palette and slider.